Some sources in the query code break the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit. A formatter pass over these files would produce churn. The files should match the formatter's output so later changes diff cleanly.

In this file the standard includes are sorted apart from one spot: unordered_map comes before type_traits. The signature of counted_values also runs past the line limit, because its return type and parameter sit on one line. The sibling files have the same kind of drift. One has a long return statement in TermsUnionQuery::bind. Another has include sets that probably no longer match what the code uses, such as optional where cstddef and utility are wanted. Nothing here needs a behaviour change.

I'll fix this by hand, the way the formatter would. I'll move unordered_map after type_traits and wrap the parameter onto its own line with a four-space continuation indent. I'll leave the body of counted_values alone, including the string_view map that views the values. No new test is needed, since nothing changes at runtime. The check that matters is that the build still passes and the formatter reports no diff.